Several source files, including this network-port test, are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and some wrapped lines could fit on one line. Running the formatter over the tree leaves a diff, which clutters later reviews. The tree should come back clean from the formatter, with no change in behaviour.

In this test file, two spots stray from the formatter's output. The `sockaddr_in` initializer in `Loopback` is broken after the port argument, but the formatter wants the brace kept open and all four fields on the following line. In the reconnect test, the assignment of `peer` from `std::make_unique<Loopback>` runs past the column limit. It needs a break after the `=`, with the call indented on the next line. Neither edit touches a token, so the port parsed from `url` and the loopback address stay exactly as they are.

The same pass covers the other files: the aligned trailing comment on `gone_`, the ternaries in `parseDuration` and around `tcpi_rtt` joined back onto one line, and the argument error strings re-wrapped. I am running the project's formatter and not hand-editing, so the result matches its configuration. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no further changes.